Only the add-documents request can be written around its document array in place. Every other action that writes documents has to write the array apart and then copy it into the envelope again. For large requests that wastes memory and time. All document-writing actions should build their body in one pass, copying the big array only once.

Today write_add_docs_body builds the envelope by hand. The keys go in byte order: action, docs, indexName, options when given, then projectId. It reserves room from the array size plus the escaped bounds of the name and project id, and appends the DocumentArray directly into the output. The other document-writing actions would need the same code. Writing their array as its own string and then through write_raw_envelope would copy the large part a second time. So I am lifting this into the cloud layer as write_docs_envelope. It sits beside write_raw_envelope and takes the action name, project id, index name, an optional pre-written options string, and a json::PiecedArray by value. Because it takes the array by value, it can call the rvalue append_to, which frees each piece as it goes. Peak memory then stays near one copy.

The action now goes through json::append_string instead of being a literal. The reservation also counts the options' length, which the old code left out. write_add_docs_body becomes a single call, and it no longer needs the json writer include. I am pointing the make_request_with_body comment at the new function. Tests should check that the moved append writes the same bytes as the const one. Other callers still need a look to switch them over.